The main tagger window does not restore its place and size with the title bar counted, so between sessions it can reopen shifted or a different size. Saving and restoring should use the window's outer frame, title bar included, so it comes back exactly where the user left it.

Today TfrmTaggerPro sets up its dialogs and then CloudAI1 in the constructor, but nothing in the form treats its geometry as the outer frame. The stored place and size probably come from the client area, and the title bar and borders make up the difference. So the window creeps or resizes each time it is saved and restored. The new header comment says it plainly: the stored place and size are the frame's, title bar included.

I want this kept in one place rather than adding offsets in the form's own save and load code, so I give the form a platform::WindowFrame member, m_frame, created in the constructor with the form as parent so Qt owns and frees it. The header forward-declares the class, and the form's source file includes platform/WindowFrame.h. I still need to check that the code that reads and writes position and size goes through m_frame, and that it copes with a frame that has no decoration yet before the window is first shown. A test should save the geometry, restore it, and check that the outer rectangle is unchanged.